The charge figures on the vehicle sheet and the impound notice do not always add up. With a $100.00 tow fee, three days of storage at $10.00 and a tax rate of .0825, the tax prints as $10.73, but the total is worked from the unrounded $10.725. A storage rate of 10.005 prints as $10.01 a day, yet storage is charged on 10.005. Every printed line should be whole cents, and the total should be their sum. A date in an impossible year should count no days and say why. A tax rate stored as 7.25 for 7.25 % should be flagged on every sheet.

Today `ChargeFigures::compute` takes the storage rate from `LeadingNumber` and clamps it at 0. Storage is rate times days, and the tax and grand total are kept as raw doubles. The sheet rounds each figure only when it prints it, so a tax of 10.725 shows $10.73 while the total carries 10.725. The rate has the same fault: 10.005 prints $10.01, but storage multiplies 10.005.

Rounding only at print time cannot fix this, because the total would still not be the sum of its lines. I want each amount settled in cents where it is computed. The rate goes through `MoneyCents`, and storage becomes days times that rounded rate. Tax is rounded to cents on its own, and the grand total is tow fee plus storage plus tax. The fields can stay doubles so callers keep working, but the comments have to say the values are whole cents. A rate that `MoneyCents` cannot read probably has to fall to 0 with a note.

Dates are next. A date in a year outside `DateText::yearAllowed`, which runs from `kFirstYear` to `lastYear(today)`, should count 0 days. It gets its own note, checked after "not a date" and before "released before towed". The record editor should refuse such a year as well.

A stored Taxrate of 1 or more is applied as it stands rather than guessed at. That gives 725 % for 7.25. Since every sheet should carry that warning, I am adding a static that builds it from the settings alone. It is empty when Tow Fee/Tax is exactly "No" or when the rate is unreadable or below 1. To keep it stable, the percent is rounded to six decimals.

Tests should print both papers with a $100.00 fee, towed 3/1, three days, .0825 tax and $40.00 paid. At a rate of 10 they should show $10.73 tax and a $140.73 total. At a rate of 10.005 they should show $10.01 a day, $30.03 storage and a $140.76 total. The notice should show $100.73 and $100.76 owed.